When a text annotation contains an ampersand, the drawing does not show what the user typed. "Rock & Roll" loses its "&", a letter after a lone "&" gets underlined, and "&&" collapses to a single character. The box measured around the text also leaves the ampersands out. Every ampersand should be drawn as an ordinary character, on every line, and counted in the text's measured size.

CTextStyle::DrawText and LayoutText probably hand the text to the Windows text routines with their default flags. Those routines treat "&" as a menu-style prefix: they hide it and underline the next letter, and a doubled "&&" comes out as one ampersand. That suits captions on controls, but this is user content, so the drawing and the measurement both come out wrong. The better fix is to ask for no prefix processing (DT_NOPREFIX) at every call that draws or measures the text. Doubling each ampersand before the call would also work, but I'd have to repeat it in every path, and it breaks as soon as some path uses an API that doesn't interpret prefixes. The flag has to go on the measuring call (DT_CALCRECT) too, or the box stays too narrow. Multi-line text is probably split or wrapped somewhere, so I need to check that no per-line call is missed.

The test should draw into a metafile with the border and fill turned off. The string should have a spaced "&" on one line and a lone "&", a "&&" and a trailing "&" on the next. The test then checks that the recorded text output contains both lines exactly as typed. A second check lays out "&W" and "W" and requires the first to be wider, which shows the ampersand takes up width in the measured box.